Locking the desktop ends the share, but the program still behaves as if the desk were in use. The receiver can start a share of its own while the session is locked. Auto-mirror can start sharing after a connection that completes during a lock. A session that was already locked when the program started goes unnoticed, and nothing reacts when the user unlocks. The receiver's device name is shown in the status line as rich text, so markup in it is rendered. The lock should hold until the user is back. The name should appear as plain text.

Today the lock branch of HandleSessionMessage tears down video, audio and remote input and leaves the share. The window then shows the function page, and one click shares again. Nothing records that the session is locked. Nothing tells the controller, so a receiver-initiated start during the lock goes through. OnConnected checks only Settings::GetAutoMirror() before calling OnMirror, so a connection that finishes while locked mirrors straight onto a locked desk. Unlock messages are ignored entirely. A session that was locked before the constructor ran looks unlocked.

I'll keep a locked_ flag in the window and change it only through a SetLocked helper. The helper forwards the change to controller_->SetSessionLocked, which refuses receiver starts, so the refusal sits in one place. On lock, SetLocked(true) has to run before the teardown calls. If the refusal came after, the receiver could start something again between the stop and the refusal. Unlock clears the flag. In the constructor, if the watcher reports IsLocked(), I replay the lock message through HandleSessionMessage, so that path is handled the same way and not written twice. The logind watcher side now reads LockedHint, delivers unlock, and dedupes repeated locks. Even so, the window's setter returns early when the state does not change, so repeated lock or unlock messages are not forwarded to the controller twice.

One edge case is a lock request that no screen locker carries out: no unlock ever arrives, and the flag would stick. A click in OnMirror comes from someone at an unlocked desk. So when locked_ is set, the click clears it before the share is asked for, with a log line. I put this after the already-asked check, so an ignored click changes nothing. For auto-mirror I only add the !locked_ condition, so a locked connect lands on the function page.

The status label shows peer_name_, which the receiver chooses. Setting Qt::PlainText on it stops markup from rendering and stops any image it names from being loaded. Tests should check the call order on lock: SetSessionLocked 1 first, then TeardownVideo, TeardownAudio, StopRemoteInput. They should check that unlock sends SetSessionLocked 0, and that a click while locked sends SetSessionLocked 0 before PlayVideo. They should also check that a locked receiver video start is refused and works after the unlock, and that markup names come out literally, with the referenced picture never opened.